The message bar gives no sign that anything is happening after the user picks Build Timetable or Check Timetable. On a large event the build or the check takes seconds before any window of its own appears, and meanwhile the main window just sits under the busy pointer. Once a build that ends badly or a check returns, the bar is not reset either. Worse, cancelling a build drops the "valid timetable" message even though the timetable the last good build made is still there. The bar should say what is going on, and it should keep that earlier message whenever it is still true.

Today the build case clears bBuiltMessage and writes kBuiltText only when OnBuildTimetable succeeds and the timetable is valid. Every other ending writes nothing, so the bar shows whatever it showed before, while the flag that says the built message holds is already off. The check case writes nothing at all. The engine now asks for the build options before the map is made, and a Cancel in the progress window puts back the placements, the valid flag and the creation date. So a cancelled build leaves exactly the timetable the last good build made, and its message should stand.

My plan is to write a "Building the timetable..." or "Checking the timetable..." message before calling into the document, so the user sees it during the silent seconds. Before the build I remember BuiltMessageHolds(). On any ending that is not a valid build, I restore the flag from that and write either kBuiltText or "Ready", depending on BuiltMessageHolds(). BuiltMessageHolds probably compares pBuiltTimetable and dtBuilt against the document's current timetable. That means a failed build that did change the timetable will not wrongly revive the old message, while a cancel that restored the creation date will. I want to confirm that. I use the same test after a check, since a check does not rebuild the timetable, though I should confirm whether its change to the valid flag ought to affect the message. I could instead keep the flag untouched until the build ends, but clearing it first stays consistent with how the success path already works.

A test should cover several cases. A valid build followed by a cancel in the options dialog, and followed by a cancel in the progress window, should both leave the built message. A build stopped by a pre-check with no earlier good build should show "Ready". The busy messages should appear while the work runs, and after a check the bar should return to the right word.